The page list and the local file names it produces mishandle web addresses. A page entry displays its raw address, so any secrets embedded in it (credentials, tokens, session ids) show up in the list. Saved pages can also get names that still carry segment parameters such as ";jsessionid=...". The list should display the same cleaned form of an address used elsewhere. A page's local file name and folder should come from the address path alone, matching how images are named.

Right now RPage::AsText returns URL as it is, with a down arrow appended when the page has been downloaded. The image and thumbnail code is moving to ShownUrl for everything it displays, so the page list should use ShownUrl too, and the arrow stays where it is. In LocalPagePath the name comes from RemoveUrlParams and then ExtractUrlFileName, and the folder comes from UrlToLocalPath(ExtractUrlPath(bare)). RemoveUrlParams probably strips the query but not per-segment parameters. That means a ";jsessionid" can end up in the file name, and the folder is built through a different route from the name. I plan to compute UrlToLocalPath(URL) once and take the folder as everything up to and including its last '/'. The name will come from UrlNameFile(URL). This matches the rewritten TImgTag::LocalFileName, so pages and images land in the same tree.

Some edge cases. If the local path has no '/', lastIndexOf gives -1 and left(0) is empty, so the folder is just output. An empty name still falls back to index.html. The percent-decoding warning and PathInside stay as they are. The error and warning logs still print the raw URL. Images already log ShownUrl, so those calls probably need a look. Tests should check three things: a ";param" segment never reaches the file name, the folder matches the local path's directory, and AsText hides what ShownUrl hides while keeping the arrow.